How the FaceDetect value in the [CaptureCfg] section of CapCfg.ini is read lives inside the code that opens the file, so no test can check it against the forms offices actually write: any case, extra spaces, a byte-order mark, quoted values. The reading should be testable on plain text, keep the default of 1 when the value is missing or invalid, and stay the same for callers.

Today ConfiguredMethod opens CapCfg.ini, reads up to 64 KB and parses it inline with QByteArray. It strips a UTF-8 BOM, splits on newlines, tracks whether it is inside a [CaptureCfg] section by lower-cased name, finds a facedetect key, unquotes the value and returns it through toInt if it is 0 to 2. Otherwise it falls back to LocatorThenFace. The parsing is sound, but it is tied to a file on disk and to Qt, so the cases offices depend on can only be checked by hand. I want a pure function, FaceDetectSetting, in the portrait library that takes the ini text as a std::string and returns 0, 1 or 2, defaulting to 1. ConfiguredMethod then only opens and reads the file, keeps returning LocatorThenFace when the open fails, and casts the result to Method. The header declares the function and says what it accepts.

Outside Qt I need small ASCII trim and lower-case helpers. I walk the text line by line so a last line with no newline still counts, and an empty text still falls through to 1. I accept the value only when it is exactly "0", "1" or "2" after trimming and unquoting, which is stricter than toInt; that seems right for a three-way setting. A later valid line can still win over an earlier invalid one. The test should cover empty text, CRLF, the BOM with lower-case names and spaces around '=', a padded section header, a quoted value, the key under another section, an out-of-range 3, "yes" followed by 0, and a key with no '='.